Fairing a grid of points into a B-spline surface (cagdFairGridBsf) repeats work it does not need to: every row along u and every column along v goes through its own cagzFairPnt fit, although the normal matrix of those fits depends only on the shared parameters and knots. Large grids pay for this over and over. The grid fit should get cheaper without any visible change. The control net must stay bit for bit the one that the row fits followed by the column fits give. The trace must still show one cagzFairPnt frame per row and per column, so existing logs and the tools that read them stay valid.

As far as I can tell, cagdFairGridBsf currently fits each of the nv rows of points along u with cagzFairPnt, then fits each of the ncpu columns of those row results along v. Each call probably assembles and factors the same banded normal matrix again, because nothing in that matrix depends on the points. It depends only on the order, the control point count, the parameters and the knots. That repeated assembly and elimination is the waste I want to remove.

The fix I have in mind lives next to the grid code. It is a helper that builds the interior normal matrix once for a group of sequences sharing k, ncp, t and the knots. It stacks three right-hand-side columns per sequence and solves them all in one call to mathSolveBandEq. The banded elimination treats each right-hand-side column independently. Each column should therefore see exactly the arithmetic it would see in its own cagzFairPnt call, in the same order, which is what lets me claim bit identity. A simpler route would be to cache the factored matrix and call a back-substitution per row, but the stacked solve reuses the existing banded solver as it is. Because the separate calls are no longer made, the helper must open and close a cagzFairPnt trace frame per sequence itself, under trace number 12055.

A few edge cases need care. When n < ncp or ncp < 2, or when the matrix allocation or solve fails, the helper should hand the first sequence to cagzFairPnt and return its status. The real function then reports the failure exactly as before, and since the check depends only on shared data, every sequence would fail the same way. When there are no interior control points there is nothing to solve, only the end points to copy. The fixed end points are subtracted from each right-hand side with the first and last basis values, as cagzFairPnt presumably does.

The test has to pin that equivalence down directly rather than against a tolerance, since tolerance would hide a reordered sum. I build the reference by hand. Knots come from cagdBrkptToKnot2 for order mu+1 with su segments and for order mv+1 with sv segments. I call cagzFairPnt on every row of the grid, gather each column of the row results, and fit it along v. The surface's net must then match under memcmp, entry by entry. The test therefore needs the fairing and knots headers in addition to what it already includes.

The cases should stress the shared-matrix path where it could diverge. I use uneven parameters built from sin and cos perturbations, so spans are irregular. One case is cubic in both directions with 3 by 2 segments. The other is quadratic along u with 4 segments and cubic along v with a single segment, so a direction has only one span. The points are noisy random heights over the parameter grid from a fixed seed, so the result is reproducible. The continuity passed is the degree minus one in each direction.

Finally, the test turns on trace 12055 into a log in a temp directory and counts the lines naming cagzFairPnt. Each fit writes a start line and an end line, so I expect exactly 2 * (nv + ncpu) of them: one frame per row fit plus one per column fit. That guards the promise that logs look the same as with the separate calls.